When two threads share one instrument serial port, one thread's command can end up reading the answer meant for another thread's command. A port should be usable from several threads, and each command's write-and-read exchange should get back its own answer.

Today ur_writeUZ calls the local exchange helper, which sends the command and then reads the board's answer. Each low-level sio call holds the port only for its own duration. Between the send and the read, another thread can send its own command or read the answer off the line, so the answers get crossed. The fix is to hold the port for the whole exchange with a kelm::SioExchange scoped to ur_writeUZ. Putting it at this level keeps every step inside exchange covered, including any retries. A finer lock around the individual sio calls would still leave the gap open. The scoped object also releases the port on every return path, including the error branch that prints the failed command.

Elsewhere, ur_readUZ and ur_clearUZ need the same guard. ur_readUZ also has to stop saving and restoring the port's time-outs, since another thread may be relying on them. It should read the length byte with sio_read_data_within instead. I need to check whether ur_readUZ is called from inside the exchange helper. If it is, the exchange guard must be re-entrant for the same thread, or this would deadlock. A test should run two threads exchanging on one port while a third polls it, and check that each thread gets only its own echo.